When a fuzz build hits a path that exits the process through the exit-with-callbacks routine, the process just ends. The fuzzer then keeps neither the input nor the stack. In fuzzing builds, any such exit should be reported as a crash, so the triggering input is saved and the calling stack can be seen.

OVLExitWithCallbacks today runs the exit sequence once. A second thread that arrives waits for the process to end. The exiting thread may come back into it if a callback fails. The sequence then ends the process with the given code. Under a fuzzer, an ordinary exit looks like a normal end of run. Whatever input drove the code into this fatal path is thrown away, and the callbacks and teardown unwind the interesting state.

Under PYX_FUZZING I put the check at the very top, before the run-once guard and the callbacks. It prints the exit code to stderr and calls std::abort, which needs <cstdlib>. Aborting before the guard means no callback runs and no lock is taken. The stack at the abort is still the caller's. A concurrent second caller also aborts instead of waiting. The breakRequest flag does not matter in this mode. A test in a fuzzing build should check that a call aborts with the message and does not return or exit normally.